MyUtil has turned into a catch-all. Timestamps, random order codes, password hashing and checks, device info, image blurring and toasts all sit in one class. NSStringQel also lives under common/ next to unrelated code. Each area should move into its own focused helper under a util or imaging location. Call sites should then depend only on what they use, and behaviour should stay exactly as it is now.

In this order screen, AddOilVC2, btnOK_Click checks a booked order by comparing MyUtil::getTimeStamp(chooseDate_) with MyUtil::getNowTimeStamp(). preOrder reuses unanswered_->code when the entries match, and otherwise calls MyUtil::getRandoms() to make a new order code. Both are time and ID concerns, so I am moving them to the new TimeStamps helper. The NSStringQel include also moves from common/ to util/. The comparison, its message text and the rule for reusing the code all stay the same. Only the owner of each function changes.

I am splitting by concern rather than wrapping MyUtil in namespaces because callers should include only what they need. The split is TextChecks for MD5_Encode and validUserPwd, DeviceInfo for device model and IP, ImageHelpers for blurring, and the toast moving to ProgressHud. ServerRequest can then drop MyUtil completely. This file still includes common/MyUtil.h, so I need to check whether anything else it uses is left in MyUtil before removing that include. Every file that includes common/NSStringQel.h has to switch paths, and the tests have to switch to TextChecks. A test should pin down that a booked time earlier than now is still rejected, and that a retried identical pre-order keeps its code.